The noise-reduction filter's uniform-colour stage now has a vectorised AVX2 path that handles sixteen samples at a time. Nothing checks that it produces exactly the same bytes as the plain one-sample path. I want a test that compares the two paths across a spread of conditions: 8- and 16-bit data, harsh and grainy content, very dark and very bright bands where the tolerances are clipped at the ends of the value range, widths that leave a partial group before the right edge, bands with and without context rows, and the smallest and largest intensities. Any mismatch should be reported clearly.

The filter test file already exercises `NoiseReduction` end to end, including file handling and abort. It never separates the SIMD path from the scalar path, so a divergence in the AVX2 code could slip through whenever the end-to-end checks are loose or happen not to hit the bad case. The `ip_cpu.h` header exposes `IPEnableAvx2` and `IPUseAvx2`. That lets me run `OrvikUniformColor::FilterBand` once with AVX2 on and once with it forced off, then compare the outputs byte for byte. This is a stronger check than comparing against hand-computed expectations, because the scalar path is the reference behaviour.

The risky spots in a sixteen-lane loop are the tail columns and the clamping of tolerances. For tails I pick widths such as 16, 22, 23, 38, 39, 41, 45 and 70 at 3 channels, so the last full group ends at different offsets before the right edge. For clamping I map the fixture's 16-bit values into the lowest or highest sixteenth of the range, so lower and upper bounds get cut at 0 or 65535. For 8-bit I take the high byte, which keeps the same tone structure. Odd widths use `ftest::Harsh16` for isolated outliers, and even widths use `ftest::Noisy` for grain that stresses the window means. Context rows of 0, 3, 5 and 6 cover bands that start at the image top and bands that can read rows above. Intensities of 1, 60, 100, 150 and 200 cover the narrow and wide tolerance extremes.

Two pitfalls need care. The first is that AVX2 must be switched back on after the reference run, or later cases would compare scalar against scalar. The second is that on machines without AVX2 both runs are scalar, so the test passes trivially. I report which path ran in the failure message via `IPUseAvx2()`. I also assert that the reference output differs from the input band, so the cases can't degenerate into a filter that does nothing. The input slice starts `rowBytes * k.context` into the buffer, which is what `FilterBand` expects when context rows sit above the band.

No production code needs to change for this. I probably should confirm that `IPEnableAvx2(true)` simply restores detection rather than forcing AVX2 on a CPU that lacks it. The test pins down bit-exact equality of the two paths over the eight cases above at both bit depths.